Copying and moving files through scratch files is not robust against a killed process or a concurrent cleanup. Today, a scratch copy that is cut off part-way looks like a genuine (truncated) copy of the source, because its leading bytes match the source. So a later run cannot tell it apart from a real file. Scratch files are also closed before they are renamed or deleted, which leaves a window in which a scratch file exists on disk but nothing holds it.

Scratch files should always be recognisable as our own leftovers until they are complete. They should stay held for as long as they carry their scratch name. This matters so that stale-file cleanup never removes or misjudges work in progress, and a crash never leaves a partial file that passes for a finished copy.

Right now removeOpenFile closes the BinaryFile and only then removes the path. moveFileWithProgress closes `out` before renaming the scratch file onto the destination. In both cases there is a moment where the scratch name exists on disk but we no longer hold the file. Anything clearing stale scratch files would take that as abandoned, probably through removeStaleScratchFiles. The fix is to reorder both places. Remove or rename first, then close. The rename-failure path also has to remove the scratch file before closing it.

The second problem is in copyFileInto: a scratch copy carries the source's own first bytes from the start. If we are killed mid-copy, what is left is indistinguishable from a truncated copy. My plan is to track `scratch` as `!openMode`. Once `done` reaches the head size (8 bytes), I call hideHead to replace the head with our mark and keep the real bytes in a local array. After the loop, and before sync, restoreHead puts them back. Failure at either step reports "Failed to write file " plus the destination and sets ok to false.

I do not want to write the mark before the copy begins. The first read writes the source bytes over the start of the file, so hiding has to happen after enough bytes are in place. A source shorter than eight bytes never gets hidden, and restoreHead is skipped because `hidden` stays false. Callers that pass an openMode are writing a real file in place and get no mark. I also call saveBoundary after each chunk and after the rename, so the save journal can interrupt or observe at those points.

Tests should check three things. A completed copy is byte-identical to its source. A copy stopped at a boundary shows the scratch mark rather than the source head. The scratch name never exists while the file is unheld.